The guide spotlight misbehaves in two everyday cases. When the player presses and holds the highlighted button, the button's normal face is hidden and its pressed face is shown in its place. The spotlight then treats the node as gone from the screen, and a zooming button may also be re-baked as it shrinks. The spotlight should instead stay exactly as it was until the tap ends, and keep swallowing other fingers. Separately, a highlighted picture that breathes (scales slowly forever) gets re-baked frame after frame. It should be baked again only once it actually comes to rest.

Today `onRunningScreen` walks from the node up to the running scene and returns false as soon as any ancestor, or the node itself, is not visible. When a `CCMenuItemImage` is pressed, the menu hides its normal image and shows the selected one. The spotlight's node is usually that normal image, so mid-press `isLit` turns false. The spotlight then stops being drawn and, after its opening time, stops holding touches. A second finger can then reach another button while the first is still down. A `MenuItemButton` that zooms also changes its transform while held, and the rest-detection in `update` will sooner or later re-bake against the shrunken face.

My fix is to recognise "held down" explicitly. A node is held when it is, or sits under, a `CCMenuItem` whose parent is a `CCMenu` in `kCCMenuStateTrackingTouch` and whose item reports `isSelected`. I only look at the first menu item found going up, so a nested structure does not match some unrelated outer item. In `onRunningScreen`, invisibility is forgiven only for nodes strictly below the held item: the hidden face and anything between it and the item. The item itself and everything above it must still be visible. In `update`, a held button makes the function return early, before any transform comparison. The bake, hint and arrow then freeze until release. I considered just ignoring visibility of selected-image siblings, but keying off the menu's tracking state is what actually matches "finger is down".

The breathing case comes from the rest test. It compares the current transform with the one from the previous frame. A slow eased scale can differ by less than what `sameTransform` considers different, or land on the same value for a frame at the turnaround, so the node looks "resting" and gets baked. Requiring equality across consecutive frames can't tell slow motion from stillness. I replace `m_LastTransform` with `m_StillTransform` plus `m_StillTime`. The time accumulates while the transform stays within a hair of where it stopped, and resets when it moves. A bake happens only after `kRestTime` (0.25s) of stillness, and only if the node is away from where it was baked. `bake` resets both the still transform and the timer. The header comments for `isLit` and the class description need updating to mention the held-button rule.

One edge case is that a breathing node tracked against its last stop point still drifts out of tolerance before `kRestTime` passes, so it never accumulates `kRestTime`. That is the intent. Another is a zooming button released and then animating back to size. The rest timer simply starts over as the button grows back, which is fine.

Tests need two scenarios. The first is a held button, both plain and zooming. Touch down and confirm the normal image is hidden, then tick past the opening time. The spotlight must remain lit and holding touches. The render must show red at the button, shaded elsewhere and blue in the arrow, with the hint visible and no new "sz:" bake logged. A second finger on another button must not tap it, and releasing the first finger must register exactly one tap.

The second scenario is a breathing node. Run a repeating eased scale between 1 and 1.1 for several seconds and assert no extra bake. Then stop it near 1.05 and tick half a second. Expect exactly one new bake, with the lit area covering the grown edge both in `claims` and in the rendered pixel.